Scientific output from ValueFormatter builds its " × 10" suffix and superscript exponent piece by piece. Each append can grow the string, so one call may reallocate several times. Formatting numbers is a hot path, and these extra reallocations cost time for no benefit. The result should grow the string at most once for the suffix while producing exactly the same text. The comment on the power-of-ten table should also describe accurately what that table guarantees.

Right now `scientific` appends " × 10" itself and then calls `appendSuperscript`. That helper converts the exponent to decimal with `to_chars` and appends one multi-byte superscript glyph per character, or ⁻ for a minus sign. None of these appends reserves space first, so the string can reallocate at the literal and again partway through the digits. The exponent is known before anything is appended, and each superscript digit and ⁻ is at most three bytes in UTF-8 (¹, ² and ³ take two). That means the growth is at most the size of the " × 10" literal plus three times the number of decimal characters. I will fold the literal into the helper, rename it so the name covers the whole suffix, and reserve once for that total. Calling reserve from `scientific` instead would split knowledge of the glyph widths across two places, so it is cleaner to keep both inside the helper.

Negative exponents count the '-' as one decimal character, and it maps to the three-byte ⁻, so the arithmetic still holds. The `to_chars` buffer of 12 chars easily fits any int. The powerOfTen comment currently claims "exact". What it really means is that the table yields the same values pow would, only cheaper, so I will reword it. A test should pin the exact output for positive, zero, and negative exponents. That includes the multi-digit cases, and it can also check that capacity after the call is no less than the final size when starting from a shrunk string.